Setting a disk quota maximum with a fraction of a byte (for example 0.3 Kb) writes a fractional quota_max. SQLite keeps it as written, so the plug-in does not read it as a number. Maximums past 2 GiB should be stored and read back as exact whole bytes.

Today quotaUpdate turns the box text into a double with maximumBytes and writes it through decimalText. A unit conversion such as 0.3 Kb gives 307.2, and that fraction goes into the SQL as is. SQLite stores the literal as written, so the plug-in reading quota_max finds no whole number. The remaining-quota step already rounds with std::llround, so the two halves of the statement can disagree. I want one whole-byte value for both. I cap the double at the largest byte count first, because llround of a value beyond the long long range has no defined result. I write it with std::to_string and pass the same value to remainingAfterEdit. std::min needs <algorithm>.

Tests should pin the exact SQL: 5120 Mb gives quota_max=5368709120; 8589934592 Mb (2^53 bytes) gives 9007199254740992; 0.3 Kb gives 307. A stored remaining of 4294967296 should move to 5368709120 when the maximum goes from 5120 to 6144 Mb. The dialog and command-line paths should round-trip these values on both engines.